The tool cannot tell whether its output goes to a terminal or to a file or pipe. On Windows, bytes written to stdout are also altered, because LF becomes CR LF. Binary output redirected to a file ends up corrupted. It should arrive byte-for-byte, and the tool should know when a person is watching so it can act accordingly.

The file-utility header already wraps platform details for writing files. Examples are AppendToFile, WriteFileAtomic, IsWritableDirectory and the AtomicFile class. Nothing in it says whether a stream is a console, and nothing stops the Windows C runtime from translating LF to CR LF on text-mode streams like stdout. That translation is the cause of the corruption. I am adding two small free functions next to the other helpers, IsTerminal and SetBinaryMode, both taking a std::FILE*. That needs <cstdio> in the header. The implementation file already has a QP_FILENO macro and includes <io.h> on Windows, so I only add <fcntl.h> for _setmode and _O_BINARY. On other platforms SetBinaryMode does nothing, since there is no translation to undo.

Putting these in the shared helper keeps the #ifdef _WIN32 branches out of callers. The callers still need a look. They probably should switch stdout to binary before writing any bytes, and check IsTerminal before emitting raw data or progress to a console. A test should confirm that piped output keeps every byte, with LF unchanged on Windows, and that IsTerminal returns false for a regular file.